Several source and test files have lines too long for the project's column limit, along with one-line function bodies, single-line if/for bodies and include blocks out of order. The code should be reformatted to match the project's style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

The declaration of filterCompressedPicture in this header sits on one line that runs past the column limit the rest of the code keeps to. Its definition has the same overlong signature. Neighbouring files have the same kind of drift: wide EXPECT_EQ calls, loop and if bodies kept on the header line, short inline functions written as one-liners, and includes not in sorted order. The fix is purely layout. I wrap the declaration after the BoxFilter& parameter and align the continuation under the first parameter. I keep the comment and every other declaration exactly as they are.

I apply the same wrapping to the definition so the two signatures still read alike. Since only whitespace and line breaks move, apart from reordering includes, nothing should compile differently. The header's behaviour stays as written, including not verifying the checksum. The existing Zlib and FrameComposer tests should simply keep passing. A new test adds nothing here; a formatter check in the build would probably be the right guard.